Opening a CD in the browse panel is slow and heavy on large catalogues, because the whole tree, every file included, is built before anything appears, and the progress bar counts every file. Showing a CD should also leave the catalogue file untouched, but today it goes through an ordinary data object. Names in the tree and details should appear correctly decoded from the catalogue's stored text. A damaged file link in one directory should cost only that directory's files, not stop the program. Revealing a search hit in the tree must still select the right file or directory.

Today `ShowCd` creates a default `classData`, calls `BuildCdReportTree(data, cdId, true)` and gives the finished `ReportTree` to `CdTreeModel::SetTree`. That tree holds every directory and every file of the CD. The progress bar is driven through `frmMenu::Instance()` and sized to `GetCdNumOfFiles() + GetCdNumOfSubdirs()`. Users who never open most directories still pay for reading all their files. The model keeps a flat `rowInParent_` table, and the other methods reach into `Tree().Node(node).tag` directly. `RevealRecord` scans the whole node array for a matching file or directory tag.

The cost is in materialising files eagerly, so I want the model to own a store of its own and read files only when a directory is expanded. Directory records are few compared with files. Reading them all up front is cheap enough, and they are needed anyway to hang the tree together. The model therefore takes a `std::unique_ptr<classData>`, opened with `classData::ForReading{}` so that showing a CD cannot write to the catalogue. It walks the directories once, with a callback per directory record. Progress becomes `GetCdNumOfSubdirs() + 1` steps, using the free `ProgressStart`/`ProgressStep`/`ProgressEnd` instead of the menu singleton. I considered keeping `ReportTree` and just trimming files out of it, but then the tree would still need a second path to fetch files later. A model that reads on demand is simpler. The model is big enough now to move out of this file into its own header and source, and the panel header will include that header instead of declaring the class.

Callers stop touching the tree directly. `SelectedTreeTag`, `OnTreeNode`, `PropertiesTreeItem` and `PreviewStart` go through `TagOf(node)`. `HasTreeNodes` uses `IsEmpty()` and `ClearTree` uses `Clear()`. `RevealRecord` asks the model for `FindFileNode(fileId)` and then falls back to `FindDirectoryNode(dirId)`, then to node 0. The model has to load the owning directory's files to answer the first of these, because a file may sit in a directory nobody has opened yet. `PreviewStart` still builds a `ReportTree` in its source, so this file now includes `ReportTree.h` itself rather than getting it through the panel header. The local `KindImage` helper goes away because the model computes kinds now. `Text` now passes bytes through `DecodeCatalogueText`, the same decoding the model uses for captions.

Edge cases come next. The CD may not be found, where `GetCdId() != cdId`. The data file may not open at all. In either case no progress is started, `Load` leaves the model empty, and `shownCd_` becomes 0, but `ProgressEnd` is still called once. Directory records with an empty name are the CD's root directory, and there may be more than one. Their files belong under the CD node itself. A `FileFirst` link that points past the end of the file is damage. The directory should then show no files rather than crash on the read, so I check record bounds against the file length before trusting a link. The root icon and mounted tooltip are looked up once per showing, not on every paint.

Node indices now stay stable while files are added lazily. `IndexOfNode(0)` must still be the CD node, because `ShowCd` expands it and `PreviewStart` treats node 0 as the CD.

Tests should check four things. First, showing a CD leaves the catalogue file byte-for-byte unchanged. Second, a CD with several root directory records lists all their files under the CD node. Third, a directory with an out-of-range file link appears with no children. Fourth, `RevealRecord` selects a file whose directory was never expanded, and falls back to the directory and then to the root.